Every repaint of a table over a flat list window fills its pixels twice. The viewport first fills its whole background, then each cell paints its own opaque background over it. With a busy view such as an order book, that doubles the pixel work for every update. When the viewport's background is a single plain opaque colour, each pixel should be filled only once. The table must look exactly as it does now, including alternate row colours, selections, open editors and style sheet backgrounds.

Today `kuItemDelegate::paint` tries `paintKeptText` and otherwise falls back to the style's `CE_ItemViewItem`. Either way it assumes the viewport has already been filled with its background. That prior fill is the wasted work: a kept-text cell whose `restOf` comes out as `Rest::Fill` with an opaque background covers the cell completely anyway. My plan is for the table to stop filling its viewport when the background is plain, by setting `WA_OpaquePaintEvent`, and to lay that background itself. The delegate lays it under the cells that need it, and the view fills whatever the painted cells leave of the update region.

For this, the delegate takes an `Underlay` that the view sets for the duration of a paint. It holds the view, the base brush and a list of cell rects. Only cells painted for that view are affected. Each such cell is noted so the view knows what it covered. When the painter clips, as it does around an open editor, only the clip region's parts inside `option.rect` are noted, because the rest of the cell is not painted. Inside `paintKeptText`, I lay the base only when the cell is not an opaque `Rest::Fill`, and I report that through `*laid`. The style path always lays it first. Laying the base wipes out what the table drew for the row before calling the delegate, such as the alternate colour or the selection. So `layUnder` redraws `PE_PanelItemViewRow` on top of the base. This keeps the look identical without having to recompute row colours myself.

Some cases cannot be covered this way. Cells painted by column or row delegates, by delegate subclasses, or by the pen grid and drop marker would bypass the delegate. The view must refuse to underlay in those cases. A style sheet that draws a non-uniform background must also count as not plain. The test should check that the attribute is set for tables but not trees. It should also compare a grab of the window with a grab taken after clearing the attribute again, under a style sheet, so the two must match.